If LibCode.txt is binary data, or text with no index line, the library window opens quietly with a next-to-empty tree. It gives no reason. The workshop should report that the file is no library it can read, and it should leave the file untouched.

Today LoadLibrary reads the file and hands the text to parseLibrary. If fewer than two titles come back, the tree holds little or nothing. damageReport only looks at damageOf over the index text, the code part and the keys listed elsewhere. That check knows about items without a body, items cut short, keys listed twice and items no entry lists. It has nothing to say about a file whose text as a whole is no library, so such a file produces no message. I want the class to keep, per full load, what the file's text itself reveals. That means a LibraryDamage member, cleared at the start of each full load and filled right after parseLibrary. damageReport then copies its control-character count, the file's length and the no-index flag into the damage it reports.

I keep this apart from damageOf because it concerns the raw file text, not the split-up index and code parts. A file only counts as binary when control characters make up a twentieth of it or more, so a single stray NUL in a real library is not damage. Tab, line ends, form feed and the end-of-file mark count as text. A file shorter than 4 characters, or one of blanks and line ends alone, stays an empty library and raises no complaint. The tests should cover all of these cases. They should also check that the message gives the number of control characters against the file's total length.